The rule for how the last tape is kept in the settings file (cut to what a reader takes back, then turned into UTF-8) is only reachable by writing a whole settings file. Other code and tests should be able to get that stored form of a tape directly, so they agree with the file.

Today WriteSettings builds the "Band" value inline. It takes s.lastTape, cuts it to kMaxValueChars with substr, and passes it through Cp1252ToUtf8 before writing. The only way to see that form is to write a full ini and parse the value back out. I want the rule as its own public function, StoredTape(machineTape), declared in the header next to WriteSettings with a short comment. WriteSettings then calls it, so there is a single definition and the file output does not change. I keep the current order: cut to kMaxValueChars while the text is still CP1252, then convert. That way the limit counts input characters and not UTF-8 bytes. Converting first could split a multi-byte sequence, or trim non-ASCII tapes differently.

The new definition comes after WriteSettings in the source file. That is fine because the header declares it inside namespace automaten, but I should check that the .cpp includes that header. A test should pin down a few cases. A tape longer than kMaxValueChars gets cut to exactly that many source characters. A shorter tape passes through whole. A tape with high CP1252 bytes comes out as UTF-8. And StoredTape(x) always equals the "Band" value that WriteSettings writes.